The cart panel has no hold button that QML can bind to. It cannot tell the cashier what holding will do, such as parking a table's order as opposed to suspending a retail sale. The button should be labelled to fit the cart (with or without a table) and the kind of shop. It should only be usable once the POS settings are loaded and the cart has lines, and tests need a way to fix the shop type.

The cart panel view model already exposes totals, error text and the table label through Q_PROPERTYs on a single changed signal. It also knows whether the cart has a table through state().tableId. It has no notion of which business type it runs under. Checkout already handles this with an optional business type that falls back to the application's current one. I'll copy that here: an optional m_businessType, a setBusinessType setter that emits changed, and a fallback to AppBootstrap::instance()->currentBusinessType(). When neither is available it falls back to retail, so the view model still works outside a bootstrapped app. The label itself comes from the hold-invoice helpers, holdWordingOf(holdKindOf(hasTable, type)).buttonLabel, which keeps the wording in one place rather than hardcoding Arabic strings in this panel.

canHold needs settingsLoaded() and a non-empty cart. Holding before the settings arrive would post with unknown rules. Both new properties notify on changed, so they refresh whenever the cart or settings change. Tests should check the label for each combination of table and business type, that setBusinessType overrides the app's type, and that canHold is false for an empty cart and before the settings load.